The configuration reader for the 070 image format gets the program catalogue, which holds the baud-rate entries, from a global. The reader should instead be handed the catalogue explicitly. Then its dependency is visible and tests can control it. Callers, including the test helpers, need to keep working.

At present `BaudRateId` in the 070 reading code looks up the global `ProgramXml`. When it is null it returns an empty id. Otherwise it matches the record's rate against each entry's name read as a number. That hidden global makes the reader depend on process state. I want `ReadConfiguration070`, and `WriteConfiguration070` alongside it, to take the catalogue as a parameter. `ItemReader` then stores it and passes it into `BaudRateId`. The null check stays, so a missing catalogue still yields an empty baud rate rather than a crash.

Once the exchange source no longer needs `model/Globals.h`, each caller must include it itself and pass `ProgramXml`. That covers this test world's `Read` helper, the `ReadAs` helper, and the fuzz, round-trip, item-read and refusal tests. The tests should still show that read/write round trips produce identical bytes, and that COMPORT inputs and outputs still get their baud-rate ids when the global catalogue is passed.